Pressing F5 in the main window does nothing, and ticking the "Console" box opens no window, so the program's console output can't be read from inside the app. We need a console window that F5 or the box opens. It should show every line written since start-up and follow new ones. Closing it should untick the box. The regular console output has to keep receiving every line.

Right now the main window's key preview is only an optional hook. No handler of its own notes keys, and keys typed while the 3D view has focus never reach the window's logic. Console lines go straight to `services_.console` and are not kept anywhere. So a window opened later would have nothing to show. I'll wrap `services_.console` in the constructor so each line goes both to the original sink and to a shared `ConsoleLog`. That way a window opened later can show the history and follow new lines.

The window is held in a `QPointer`, so it drops to null when the window closes. `open_console` raises the window if it already exists and otherwise creates one. A `key_down` method will sit behind both the key preview and the view's key handler. It notes the key and consumes nothing, so controls still get their keys. The "debug_console" box opens or closes the window.

A test should check these things:
- F5 opens a window titled "Console" that shows earlier lines.
- New lines are appended to it.
- The original sink still receives every line.
- Closing the window unticks the box and clears the pointer.
- Clicking the box reopens the window.